When the STR overflow file is missing altogether, reading a document's text chain currently reports it as damaged data ("Nella lettura dei dati del doc n. ..."). That misleads the user. A missing file should be reported as not found, naming the file and "(Load)", and not as damage. A file that exists but has a link past its end should still count as damaged.

Today `LeggiFileStr` on a path with no file still succeeds and leaves the bytes empty. `LeggiTestoStr` then sees a chain that starts at a record beyond the end of an empty buffer and sets `danneggiata`, because the doc comment describes that flag as covering a link that "points outside the file". `SegnalaCatena` turns this into the generic "Nella lettura dei dati del doc n." message. The reader cannot tell a truncated or corrupt file from one that was never there. I want a separate outcome in `EsitoCatena`. A buffer without even record 0 counts as a missing file, and `ok()` is false in that case too. The `danneggiata` comment gets narrowed from a link that "points outside the file" to one that points past the end of the file. `SegnalaCatena` picks "File [FT_24A1.STR] non trovato (Load)" for the missing case.

I key this off "no record at all" rather than off whether the path exists. That way the reader works on the bytes alone, and `LeggiTestoStr` keeps taking a `QByteArrayView`. The test should pin several things down. A missing file read at row 0 (the header) and at row 2 gives empty text, the missing flag set, and not damaged. The message that comes out names the file and does not contain the damage wording. A buffer holding record 0 and one piece, read from record 1, with a link to record 9 is still damaged and not missing, so the two cases never blur.